Every child process the console starts inherits the caller's environment. Under su or sudo -E that means the caller's PATH decides which dpkg-query or other tool actually runs with the console's privileges, and the caller's locale changes the output of tools whose answers we parse. Children should run with one fixed, minimal environment: a system search path and a UTF-8 C locale, whoever started the console. Separately, a killed child that does not end should not hold the caller up indefinitely. It should be given up on after a bound and cleaned up later, so it does not linger as a zombie.

Today ChildProcess passes the caller's environment straight through to every child it spawns. A program named without a path is found on whatever PATH the caller has. A test that puts a directory first on PATH, holding a fake dpkg-query and a tool found nowhere else, would see the fake run for the package check, for a direct run of dpkg-query, and for the name that exists only there. The locale leaks the same way, so LC_ALL=de_DE.ISO-8859-1 reaches tools whose output we parse, as do unrelated variables like FOO and LD_PRELOAD.

I want one rule that applies everywhere, not just as root. Every child gets exactly PATH=/usr/sbin:/usr/bin:/sbin:/bin, LC_ALL=C.UTF-8 and LANG=C.UTF-8, and nothing else. The process code could filter a list of dangerous variables, but a deny list always misses something. Applying the rule only as root would leave ordinary runs with the wrong locale for parsing. A fixed environment is simpler to reason about and to test.

Program lookup has to follow the same path, so a name that exists only on the caller's PATH fails to start rather than resolving. ChildProcess::findProgram should search the fixed path and return empty for such a name. That ripples into ControlServiceTask. Its command line should carry the program as found on the fixed path, and as root it should invoke /usr/sbin/runuser by full path. I'll need to look at how the control task and the cups tool tests pick the desktop user, since they move with this.

The second part is the kill path. When a child times out we kill its group and then wait for the leader. A child stuck in the kernel may never end, and an unbounded wait blocks the caller. I'll make the wait after the kill bounded, settable through setKillWaitMs, which returns the previous value so a test can restore it. A killed child that outlives the bound goes onto a mutex-guarded list of leftovers, and detached programs that live on go there too. Each later start reaps whatever on that list has ended, using WNOHANG and retrying on EINTR. An entry leaves the list when waitpid reports it or returns an error. So nobody waits for a leftover, and none stays a zombie for long. The group kill must still go out before we give up.

Edge cases: a bound of 0 gives up on a killed child as soon as the kill is sent, which is how the test can mimic a stuck child. The result must still report not finished with error Timedout. The member of the group must still die. The leader must be reaped by a later run of true, so the test retries that run until the leader is gone, not just once.

The tests I'll write pin these down. The kill-wait test uses the 0 bound and checks Timedout, that the group member dies, and that the leader is eventually reaped. A data-driven test makes the PATH directory world-writable and plants the fake tools there. It then checks that existPackage("dpkg") uses the real database, that dpkg-query --version is the real one, and that the caller-only name fails to start and is not found. In every row the marker file must stay absent. Finally, a test under TestHost has a tool print its own /proc environ, byte for byte, and compares the sorted lines to exactly the three fixed variables. The shell would add PWD if we used env instead. That test needs the test host, so the test main probably has to become OXA_TEST_MAIN.